Several test files each build their own throwaway noise or solid-colour surfaces with private helpers. The blit-comparison test in this file also opens and closes SDL by hand rather than going through the shared harness. The result is duplicated pixel-filling code and uneven setup and teardown across the suite. I want this drawing test to use the same harness setup and the same shared surface helpers as the other tests, so that there is one way to make test pictures. The test should still check exactly what it checks today.

Today the opaque-copy test calls SDL_Init(0) and SDL_Quit itself. It defines a local noise lambda that fills a 32-bit surface from the same LCG that also picks the rectangles. It makes a "picture", an "under" surface, and for each of 600 rounds two fresh noise surfaces. It blits "under" onto both so that ours and theirs start identical. The only point of that blit is to give both targets the same contents. A shared NoiseSurface(w, h, seed) helper, seeded per call, does this directly: two calls with seed 2 give identical 90×70 surfaces, so "under" and its blits can go.

The picture becomes NoiseSurface(37, 23, 1). The next lambda stays, because the rectangle and offset choices still draw from it. They now see a different sequence, since the noise no longer consumes the seed. That is fine, because the property holds for any positions.

Setup switches to HarnessOpen(), as the other suites use. I drop SDL_Quit and the free of "under". I still free picture, ours and theirs. I should check that the harness closes SDL itself and that a test without a fixture doesn't leave state behind for later tests. NoiseSurface locks the surface while writing, which the old lambda didn't. That is harmless on software surfaces.

The test must still pin down the same thing: the opaque copy and SDL_BlitSurface give pixel-identical results for clipped and negative rectangles, over all rounds.